The word tables at the top of the program generator are hard to read and hard to review. Several are hand-aligned into columns that have drifted out of line, especially around the Cyrillic entries, so any edit reshuffles whole blocks. Two comments are also wrong. The one on the variable names describes nesting that the list does not contain. The one on the late names says only loops declare them, which is not true. I want the tables laid out consistently and the comments describing what each list really holds. No entry, and no entry's order, may change, because generated programs must stay the same.

The anonymous namespace opens with a set of constexpr string_view arrays built with std::to_array. The generator draws from them: variable, loop and parameter names, late-declared names, named constants, literal texts, name fragments, numbers, operators, patterns, counts, file names and console lines. Some are one-liners. Others, such as kVariableNames, kLiterals, kNumbers and kConsoleLines, are padded by hand into columns. Those columns no longer line up. The Cyrillic strings are probably part of the reason: they take more bytes than the glyphs they show, so padding counted by one measure looks wrong by the other. kPatterns and kConstants are single lines long enough to need wrapping. A stray blank line separates kConstants from the names above it.

The comments have drifted from the data too. The note on kVariableNames says AB sits in AXB's neighbours. That is muddled: the real cases are A inside AB, BA, XA, AXB and ABA, and V1 inside V12. I'm rewriting it to list those directly. The note on kLateNames says only loops declare these names inside their bodies. The point that matters is weaker and broader: they are declared late, mostly in loops, and on some runs only. So the set of names in scope changes while the same lines run again. The comment should say that, because it is the reason the list exists.

For the layout, one option is to re-pad the columns. That would break again the next time a wide or multibyte entry is added, and every addition would churn the whole block. Instead I'm using one plain style everywhere. When an initializer doesn't fit on one line, the brace opens at the end of the declaration, the entries follow as a simple wrapped list with single spaces, and the closing brace goes on the last line. Short tables that fit on one line stay on one line. This is the style a formatter produces without alignment tricks, so future edits touch only the lines they need to.

The constraint I care most about is that the data does not change at all. The generator probably indexes these arrays with values from a seeded random source. If I reorder, drop or duplicate an entry, or change an array's length, the same seed gives a different program, and reproducing a reported case gets harder. I'm checking each table entry by entry against its old contents. That includes the empty strings in kLiterals and kConsoleLines, the literal with a trailing space ("3 "), the padded " A ", and the escaped quotes in kPatterns. Those are exactly the entries that are easy to drop or mangle when rewrapping. kMaxBlockDepth and everything after it stay as they are.

Elsewhere, a comment in the differential runner on the interpreter.reset() call makes a similarly loose claim about files being made, closed and flushed. It should say plainly that destroying the Interpreter closes the file it kept open before the output files are read. That is the same kind of tidying, with no behaviour change.

To test this, I want generation for a fixed set of seeds to produce byte-for-byte the same programs before and after. I also want the size of each table to stay the same, which a static_assert on the sizes could pin down. A full differential run should then give the same outcomes, since nothing the interpreter sees has changed.